The block processor's per-sample loops top out at 256-bit AVX2 vectors, even on processors that have AVX-512F. Those machines should run the same loops on 512-bit vectors. The output must stay bit-for-bit identical to the baseline, so that the choice of loops never changes the samples.

Today sampleLoops() asks avx2SampleLoops() and falls back to kBaseline. avx2SampleLoops() returns kSampleLoopsAvx2 only on x86 builds where the processor has AVX2. Nothing wider exists. I'll follow the same pattern: a 512-bit copy of the loops in its own translation unit, so that only that file is compiled for AVX-512. Beside the existing accessor goes an accessor that returns it when dsp::processorHasAvx512() is true, and null otherwise, including on non-x86 builds. sampleLoops() then prefers it, then AVX2, then baseline. I'm not building a general ranked table, because two conditional checks is all there is. The header comment and declaration must say the new accessor is null without AVX-512F.

The test should assert that each accessor is non-null exactly when the processor has its instruction set. It should check that sampleLoops() picks the widest one present, and compare both wide copies against the baseline bit for bit. A 512-bit vector holds eight doubles, so lengths need denser coverage. I'll step by one up to 20 rather than 12, so the tails and offsets around the wider vector are exercised.